Copy and the source view always produce Basic code. "Kopieren als" can copy a style in another language, but only one copy at a time. Users who work in another language want to pick it once, have Copy and the source view use it, and have the choice kept between runs.

Right now the document commands carry no language of their own. copyCode defaults its parameter to lang::DefaultLanguage, and showSource hardcodes DefaultLanguage when it calls codeexport::code. I want a current language held in the commands as a member m_language, initialised to DefaultLanguage. I split copyCode into an overload without arguments that uses that member, which Copy calls, and an explicit-language overload, which "Kopieren als" keeps using. I keep the default argument out of this, because a default fixed at compile time cannot follow a choice made at runtime. showSource then reads m_language.

Choosing a language does two things: it sets the member and writes it to AppSettings under "Sprache". If the flush fails, that only earns a warning, since the choice still holds for this run. Loading at startup is a separate call that does not write anything back, so reading a missing or unknown value (which falls back to Basic) never stores it. The main window needs a menu for the choice and a frame title that shows the language. A test should pin down that the script export stays VBScript even after another language has been chosen.